Detecting GB18030 text goes wrong when a multi-byte sequence is cut by the boundary between two read blocks. The bytes left over from the previous block are not joined correctly with the start of the next one. Sequences can then be misread or skipped, along with the rest of that block, so a file can fail to be recognised as GB18030. Detection should give the same answer wherever the file's read blocks happen to fall. In particular, a four-byte character that sits across the end of the first block must still be found.

Today `Feed` in `Gb18030Scan` keeps the tail of a piece in `carry_` when `Step` returns 0 because the sequence is cut off. On the next piece it fills `carry_` up to four bytes from the new data and calls `Step` once on it. It then rewinds with `i -= carried_ - used`. That only works when the first sequence uses at least as many bytes as came from the old piece. Take the case where the old piece left a lead byte plus a digit, and the third byte in the new piece turns out invalid. `Step` then reports fewer bytes than were carried over. The subtraction wraps around, the main loop never runs, and the rest of the piece is skipped. The leftover carried bytes are never scanned either. The `more` argument does nothing (`more ? 0 : 0`), so it is noise.

My fix joins the carried bytes and the first few bytes of the new piece into one small local buffer. I walk it with `Step` until I am past every byte that began in the old piece, then start the main loop at the offset that remains inside the new piece. A sequence is at most four bytes, so eight bytes cover any sequence starting in the carry. I prefer this to patching the subtraction because it handles several short sequences inside the carry without special cases. If `Step` still returns 0 while I am inside the joined buffer, the new piece was too short to finish the sequence. I then move the rest back into `carry_` and wait for more data. That rest is always shorter than four bytes, so it fits back into `carry_`. I also drop the `more` parameter from `Step` and its callers.

Edge cases to check: a piece shorter than the bytes still needed; a carry holding a complete one-byte or two-byte sequence followed by an incomplete one; and invalid bytes inside the carry. Separately, `ToUtf8` has an unused `UErrorCode status` that is silenced with a cast, and I remove it as a cleanup.

A test should pin down that a four-byte GB18030 character placed across the first read-block boundary is still detected. For example, fill the file with `kReadBlock - 2` ASCII bytes, then add one encoded four-byte character. `DetectFileCoding` should then return `kGb18030`. That needs the read-block size from the byte-source header in the coding tests.